The sample buttons in the colour and font preference dialogs draw themselves in their own way. They show a fixed sunken system edge that does not react to being pressed, keep the chosen text colour even when disabled, and treat an "&" in the sample text as a mnemonic. They should look and behave like the application's other bevelled buttons, so the preference dialogs match the rest of the interface.

Today DrawSample fills the item rectangle with a brush of the background colour and puts a sunken DrawEdge around it. It then reads the button's text and, only when a font is given and the text is not empty, draws it centred in that font and colour. This ignores itemState entirely, so a pressed or disabled sample looks the same as an idle one. DrawTextA also runs without DT_NOPREFIX and with no inset. The bars already have shared bevel drawing, and the colour choosers need the same thing, so I want one helper, DrawColourButton in BarDrawing. It fills with the given colour, draws a bevel that is raised normally and pressed when ODS_SELECTED, insets the text 3 pixels and falls back to the user-interface text colour when disabled.

DrawSample then becomes a thin wrapper. It reads the window text only when a font is given, so a null font leaves the text empty and no text is drawn, the same as now. It passes useColour as true and the caller's text colour. A test should draw into a memory canvas and check three things: the fill colour in the centre, white on the top and left edges, and black on the bottom and right edges. It should also check that nothing outside the item is touched, and that text drawn on the bars' background appears in the interface colour.